In TMercos, fetching the sellers and the payment conditions each repeats the same three-step sequence: request the list, read the response as a list, and record whether the list was read for this pass. Other connectors probably need the same sequence for their own lists. A missed step would let orders that name a seller or condition go out with a blank value instead of waiting. The sequence should be written once and shared, with no change in behaviour.

Today BuscaVendedores and BuscaCondicoesPagamento each declare an empty optional JsonNode. Each calls Requisita with a GET on its resource ("/usuarios/" or "/condicoes_pagamento/") and accepts only 200. Only if that succeeds does it fill the optional through LeResposta with Forma::Lista. It then calls ListaDaPassagem with the list name and whether the optional holds a value. That last call matters: when a list is recorded as not read, TMercos::LeCabecalho, through ExigeLista, makes orders that name a seller or condition wait. If a future list fetch forgot that call, or recorded it before reading the response, orders could be written with a blank in place of the store's value. I am moving the whole sequence into ConectorRest as LeListaDaPassagem(sessao, recurso, falha, nome). It returns the optional, so the existing loops over lista stay as they are and still handle the "no list" case through their `lista &&` guard. I considered having ListaDaPassagem do the request itself, but it has its own meaning (a list read or not), so I leave it as it is.

The edge cases stay the same. A refused request, a cut body, or an error body in a 200 reply all end with an empty optional and the list marked unread, and the failure is reported where it was asked for. The contract tests already cover a refused request and a cut body, and an error in a 200 reply only where the adapter has such a body, for an order's own fetch and look-ups, and I am sharing them through one FalhasDeConsulta list. A test should show that a failed sellers or conditions list holds the orders that name them.